Today only SIGINT, SIGTERM and SIGHUP end a kilnwise-cli run cleanly. Other signals that end a process by default, such as Ctrl+\ or SIGUSR1, can still kill it while it holds the serial port. A log pipe that closes gives no clear exit code either. Every such signal should release the port first, then exit with 128 plus the signal's number. A failed write to standard output or standard error should give 141. All of this should be documented.

The header comment in this file lists 130 for SIGINT and mentions 129 and 143 only in passing. The signal code only hooks SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. I want one place that names every ending signal by its Linux number, so options and texts code can print a line for each and compute 128 + N without including the system signal headers. Hence a CliSignal enum next to CliExit. The signal-handling file pins those numbers with a static_assert against SIGHUP, SIGQUIT and the rest. On Windows, Ctrl+C maps to SIGINT and closing the console maps to SIGHUP, so the same numbers work there.

SIGPIPE stays ignored, because a dead log reader must not kill the run while the port is held. A failed write still has to end the run with 141, so kCliSigPipe means "write to standard output or standard error failed" rather than the signal itself. I leave kExitInterrupted at 130. The comment above the enum and the help text both need the full table. Tests should pin each value, check that 128 + N gives the documented code, and check that closing stdout yields 141.